Settings and language files made on Windows are often saved in a code page instead of UTF-8, such as GBK for Simplified Chinese, Big5 for Traditional Chinese, Windows-1258 for Vietnamese, and Windows-1252 for the rest. Today the INI reader treats every file as UTF-8, so these files show garbled text. Saving back into them can also damage the text. Such files should read correctly. A write should never corrupt them: it keeps the file's encoding where it can, and otherwise moves the whole file to UTF-8 without losing any value.

Right now the lookup turns section and key into UTF-8 and reads the value's bytes as UTF-8. Nothing checks whether the file is UTF-8 at all. A file written in a Windows code page therefore decodes wrongly, and a write adds UTF-8 bytes into text that is in another encoding. I decide the encoding per file. A file is UTF-8 if it begins with a byte order mark or its bytes pass a strict UTF-8 check. Any other file is in the code page that codePageOf() gives from its name: *.lng files by the language their base name names, and everything else, settings included, in Windows-1252. If Qt lacks a code page, I fall back to Windows-1252, and then to Latin-1.

I keep parsing on raw bytes rather than decoding the whole file first. Every code page involved is ASCII-compatible. In GBK and Big5 the second byte of a character is never a blank, a line break, "=", ";", "#" or a quotation mark, and no line begins with one. It can be "]", so a section name could end early, and I record that risk. When writing, I keep the code page as long as the names and the value all encode in it. Otherwise I convert the whole text to UTF-8. Before converting, I check that the decoded text encodes back to the same bytes. If it does not, I refuse the write, because a silent loss would be worse.

valueFromText and textWithValue get a codePage argument that defaults to "windows-1252". Tests should cover a Windows-1252 settings file that a save keeps in Windows-1252, a value outside the code page that forces conversion to UTF-8, a byte order mark that forces UTF-8, and a text that does not round-trip, which must be refused.